The step-one response model spells out its session fields one by one in both its JSON reader and its JSON writer: jwt, sessionToConfirmed, phoneInput, phoneDB, phoneT24, lastStep, type and showData. Other models repeat the same kind of list. The key set should be defined once, so the reader, the writer and any model sharing these fields cannot drift apart.

Today StepOneResponseModel::Data::fromJson reads eight keys through JsonFields, and toJson writes the same eight. Seven are written with jsonText, and showData is assigned directly. Each key name appears twice, so a renamed or added field has to be changed in two places. The address and attribution lists in the lead-info and confirm-OTP models are being moved into shared helpers the same way, so I want matching read and write helpers for the step-one session block. I will put them in a small header beside this model, taking the JsonFields and the Data, or the Json map and *this. I prefer this to a generic field table: that would need pointer-to-member machinery, and the per-field jsonText versus raw-bool choice would have to survive it.

The main risk is a quiet change in behaviour. The helpers must keep every key spelled exactly as now and keep showData written as a plain value rather than text. A round-trip test should pin this down: every key is present after toJson, fromJson restores each field, and showData keeps its JSON type. If other models probably share this block, they still need a look.